When a page's text button table is wrong, the whole program ends today. This happens when two buttons overlap or when a page asks for more buttons than it may have, and it also covers screen buttons, big buttons and writes outside the 25×80 text grid. One faulty page table in a release build should not end the user's session. The wanted behaviour is that the user still sees the message, the offending button or text is left out, and the program goes on. Builds with asserts should still stop at such faults so developers notice them.

At present `table_fault` in the text button menu shows the message with `GIVEMESSAGE`, takes the orderly program stop for the overlap case, and then calls `QGRACEFUL_EXIT`. The function is `[[noreturn]]`, so its callers never deal with what comes after. The grid checks in the text screen follow the same pattern: `fatal` writes the text to standard error and into the window, then exits. The tests therefore relied on death tests with `show_message_row_at_exit`, which installs a stop hook and an atexit dump of row 5 so they can read what the user read.

My plan is to make the fault helpers ordinary functions. Each one gives the message, then calls `assert` with a false condition, so debug builds still stop and release builds carry on. Their callers must then return instead of falling through. `MAKE_TEXT_BUTTON` has to leave state consistent. It should set `number` to 0 first, so a rejected button reports no number. When the count goes past `MAX_TEXT_BUTTONS`, it should step `BUTTON_COUNT` back down, because `add_button` has already counted the button. I probably need to check whether the overlap path leaves the count unchanged. The screen button path needs the same handling, and so does `CREATE_TEXT_LIST_MENU`. The grid check becomes a bool that callers use to skip the write.

The tests should change to match. With NDEBUG, the form test should call the maker directly and check `MESSAGE_LINE` and `BUTTON_COUNT`: one button after the overlap, and 25 when asked for 26. Without NDEBUG it should use `EXPECT_DEATH`. The `ScratchDir` moves into the test, and the exit helper can go.